The tick tests still check the engine's on-screen circles: corner arrays, `Visible`, size, border colour, and the `Tag` used to tell products from reactants. That ties the physics tests to drawing and blocks moving drawing out of the engine. Species and the mark should live with the particle data, with drawing tested apart. Rewrite the tick tests to check only the simulation: which slots are live, each particle's species, radius and mark, its movement and velocity kicks, and its position within the box. The same rules about which slots move and react must still be pinned down.

Right now this file checks a tick through the circles as much as through the particles. `DrawTest.CirclesGoToTheProjection` checks that each circle's Left/Top equal `Projeccio` of the new position and that the `LeftA`/`TopA` arrays copy them. The four-species test sets `Visible` to false on two circles and expects the tick to show them again. The empty-slot test compares `CercleDeSlot(i)` before and after a tick. The invariant fixture works out each four-species particle's species from `c.Tag` ('0' or '1') and its side, and checks `BackColor`, `BorderColor` and `BorderWidth` per circle.

The cause is that the engine owns the circles, and two facts of the simulation are stored only in them: which species a four-species slot holds (the Tag), and which particle is marked (a `ColMarca` border). Once drawing moves out of the engine, those facts have to live in the store. The tests then have to read them there: `Especies` and `Marcada` per slot, and `Viu(i)` for whether a slot holds a live particle. Otherwise the tests keep the old coupling in place.

I could keep the projection checks by going through the new particle view. But what circle lands where is the view's business and belongs with the view's tests. Here I would only be testing the same thing twice. So I drop `DrawTest.CirclesGoToTheProjection` completely. I keep the behaviour that is really about the tick. The four-species group still moves and kicks every slot below `NumParticules`: a slot with a non-zero `VelY` before the tick must have a different `PosY`, and `VelX` comes out as ±10. In three-species runs a live B particle is still moved and kicked.

A few cases need care. Empty slots in the two- and three-species groups are still kicked but are not live, so I check `Viu(i)` is false instead of checking that the circle stayed in place and hidden. The position invariant used to accept a particle outside the box only if its circle was not yet at the projection. I drop that half and keep only the bound: the particle may be out by no more than three times the largest radius. In the four-species group each slot's species must match its side (A or C below `NumA + NumC`, B or D above), and the counts per species must equal `NumA..NumD`. For the code outside the catalogue, `FixaTipus` is replaced by taking the current `Definicio`, changing its `tipus` and calling `Prepara`. The rest of that test stays, minus the `LeftA` and circle comparisons.

Other test code moves with this. The shared fixture no longer parks circles at recognisable corners. It marks the last particle through `CanviaMarca` instead of painting a border. `ExpectSameParticle` gains `Especies` and `Marcada`, and `ExpectSameLook`/`ExpectSameCircle` go away. The long-run `CheckStore` and the volume and amount tests drop their circle checks the same way. Any remaining use of `At(sim, …)` or `CircleArray` in the other test files still needs a look so the suite builds.

The rewritten checks must pin down the following for every live particle after every tick. `Viu` is true, `Radi` equals `RadiDe` of its species, `Especies` matches its block or side, and `Marcada` is 0, since nothing marks particles during these runs. The particle is also inside the box, or no farther out than the allowed margin. Per block, `Existeix` is 1 exactly for the first `count` places. The tests must also keep the kick and move rules: empty slots kicked but not live, and every four-species slot kicked.